The volume windows each build their lot search tab by hand. Every one sets the side radios, "산" box, whole-number fields and the "전 부번"/"후 부번" arrow hints itself, so they can drift apart. The shared lot tab setup should live in one place so all volume windows behave the same. The page-range boxes should use the common whole-number edit.

Today this shared volume file offers volumeNumberEdit, a QLineEdit that starts at "0" and accepts digits from 0 to 9999. VolumeViewForm still fills a LotPanelConfig field by field: sanName "xsan", sideGroupName "jusock", the two side names from PageInput::sideName, wholeNumbers true, and the two arrow hints. Any other volume window probably repeats the same block. I'll replace volumeNumberEdit with a function that returns a LotPanelConfig from a prefix, the san name, the side group name and the before/after texts. It fixes wholeNumbers and the hints. Rules, source and afterStep stay with each window, because they depend on that window's tables and search.

The print range boxes pn1 and pn2 switch to wholeNumberEdit with the label "범위". I should check that it still keeps the 0–9999 limit and the "0" start. The header comment and the lotsearchpanel include need updating. lotSource is also moving out of VolumeSearch, so I need to confirm where it ends up. A test should pin down the arrow steps: down from an empty main number does nothing, up starts from "0", and reversed years are refused before any step.